The test for a held upload, AHeldUploadWaitsPastItsTimeOutsAndGoesOn, spends over a second of real time just sitting on the hold, because it has to outlast a one-second time-out and a one-second method limit. That makes the suite slower than it needs to be. I want the test to run in a fraction of that time while still proving that a held upload stays quiet past both its time-out and its method limit, and that it finishes normally once released.

Right now the test connects, then calls SetTimeOut(1) and SetMethodLimit(1s), holds the upload, and samples the server six times with pumpUntil at 200 ms each. That is 1.2 s of waiting from the hold, chosen so a coarse timer that fires up to 5% late has still expired. Each sample checks that the server's size hasn't moved, and afterwards that no more progress was reported, that no "OnUploadFile 2" event appeared, and that the client is still Busy. The cost is simply that the time-out is expressed in whole seconds, so it cannot be asked for anything shorter than one.

The method limit takes a duration, so I can just pass 250ms. The time-out cannot take a shorter value, so I shrink the second itself for the duration of the hold, using a scoped override (ShortSeconds) that makes one second last 250 ms. I keep it in a std::optional built with std::in_place so I can end it at a precise point instead of at the end of the scope. With both expiring at 250 ms, the samples drop to 50 ms each. Together with the settling earlier in the test, the window from the hold is 700 ms or more, which still comfortably covers 250 ms plus 5% lateness. I update the comment to say so.

Before releasing the hold, I reset the override and set the method limit back to 1s. That way the rest of the upload runs on real seconds and a slow machine cannot trip a shortened time-out while the data is moving. The test still needs to show that nothing moves or reports during the hold, that the client stays Busy, and that after release "OnUploadFile 0" arrives within 60 s.